ParserMapField currently exposes its nineteen column texts as public std::string members. The map reader fills them one at a time through a member-pointer table, and every caller reads them directly. Field columns should be read through accessors and written in one place. Callers such as the parser field table code need updating so the project still builds and behaves the same.

The field table helpers read ParserFieldTableRow's column data as plain members. fieldTableColumnText returns row.function for column 17. It returns parserMapFieldColumn for columns 1–14, and for 19 up to kParserFieldTableColumns it calls the same function with column - 3. rebuildFieldTableLists and fieldTableList push row.fieldName and row.segment. Once ParserMapField holds its columns behind accessors, fieldName(), segment() and function() probably return std::string_view. parserMapFieldColumn also changes, returning a std::string_view in place of a const std::string&. So every one of these sites must convert explicitly. For the string return values I wrap them in std::string(...). For the vectors I use emplace_back, which constructs a std::string from the view. push_back cannot do that, because string_view does not convert implicitly.

The column arithmetic and bounds stay exactly as they are. Out-of-range columns still yield an empty string, built by the final return std::string(). The ternary in fieldTableList mixes two calls that both return views, so it still type-checks. Views must not outlive the row. That holds here, because each one is copied into a string right away. The existing tests should confirm that names, segments and column text for every table column come back unchanged. The test files that use these fields need the same accessor syntax.